On visible lines, the steady path batches only the drawing dots into eight-dot tiles. The sprite-fetch and prefetch stretches after them still step one dot at a time. Those should run a tile at a time too, for speed, with results identical to per-dot stepping.

Today `ppu_tile_ready` accepts a tile only when the dot is a multiple of 8 and `dot - 8u <= 240u`. So only the pixel tiles from dot 9 take the fast route, and everything from 257 on falls back to per-dot steps. Dots 257 and 258 are not steady, so the next whole tiles start at 265. The sprite-fetch slots run through 320, then come the two prefetch tiles at 321 and 329. Widening the start check with a second range covers them. I'll update the declaration comment to say a ready tile may be pixels, sprite fetches or prefetch.

For the sprite slots I want a separate `ppu_sprite_fetch_tile(first)` rather than reusing `ppu_sprite_tile`, which handles the evaluation dots. A fetch tile is simpler. No pixels go out, the colour pipeline only fills with `color[0]`, and the only commit is the dummy nametable read's. So it can just run each dot's steady phase A then phase B. `ppu_run_tile` probably needs a look to dispatch on the tile's position.

A test should compare tile-path and per-dot state across whole lines, including the `skipped_dot` case and lines where `ppu_fetches_observed` forces per-dot stepping.